Casting a ray at an empty box (one with zero size, such as a freshly constructed CGBox) should report no crossings. Today ComputeRayBoxIntersections and ComputeRayBoxIntersections2 run the full crossing math on it anyway, as if it were a real box, and can hand back points and faces for a box that has no surface. Callers use the returned count to decide whether anything was hit, so an empty box needs to give zero.

Both public entry points pass to RayCrossings. RayCrossings clears the faces, locks the box, sets up the unlock scope, and then moves a copy of the box to the origin as an axis-aligned block from (0,0,0) to (width, height, depth) before testing the ray against its planes. Nothing there looks at m_zeroSize. An empty box probably still carries default extents or stale ones, and the plane tests can then produce crossings for it. CGSphere::GetSphereSphereCollision already returns early on m_zeroSize, so the same kind of guard belongs here. I'll put it inside RayCrossings after the lock and unlock scope exist. That way one check covers both public wrappers and still runs under the lock. The faces are already set to eNone by then, so an early return of 0 leaves them in a consistent state. I'm not touching out; callers should trust the count. Checking in each wrapper instead would duplicate the test and skip the lock.

A test should build a default CGBox, cast a ray from (0,0,-2) along +z, and expect a count of 0. That is a ray that would cross a unit box twice. The existing unit-box cases must still pass unchanged. While I'm in here, I'm also rewrapping a few long signatures in the source and header to the wider line length, and splitting a few long test cases one field per line. That is formatting only.